Today the mutual capacitance calculation runs even when a layer has too many turns for the window width. Its effective copper width is then zero or negative, and the result quietly includes negative areas. Such a design should be refused before any run, with a message in Spanish naming the layer and winding and saying what to change.

The mutual model works from the copper width that AnchoCobre gives for each layer's turns in AnchoVentana. When that width is zero or negative, the model adds that layer's pair areas as they come, negative. The test AreasNegativasSeSumanTalCual pins exactly that. The model itself should keep doing this, because the existing expectation depends on it. So instead of clamping or erroring inside the model, I'll add a check function, CompruebaCapacidadMutua, that runs alongside the other Comprueba* checks and returns an optional message. Wiring it into the caller still needs a look.

The check walks the primary layers and then the secondary ones, and it reports the first layer where AnchoCobre is not positive. The message gives the layer number counting from one, the winding, and the turn count, using the singular "vuelta" for ±1. It suggests reducing the turns only when n > 1, since a layer with one turn (or a negative count) can only be fixed by widening the window. The existing test should also assert that Datos({1},{40}) is rejected.